Simple statements repeated inside loops are slower than they need to be. Each time a plain assignment such as S := PA + PB, or a condition such as S > PB, runs, the interpreter looks up every variable name again, both the operands and the assignment target, even when nothing about the set of names has changed since the last iteration. Those repeated lookups should be skipped whenever it is certain that the names still mean the same places. Results must stay exactly right when a function call adds or removes variables, such as its parameters or RESULT, or when a new variable first appears partway through a loop.

Today QuickAssign handles a call-shaped expression first. Otherwise it asks Ready(tree) for the FastCode, resolves each leaf through FastLeafValue, and then finds the target with vars.FindCached using a.name and a.slot. Only after that does it either copy the value or hand off to FastBinary. QuickHolds works the same way: Ready, then two FastLeafValue lookups, then FastCompare. All of these searches repeat on every pass through a loop body. The slot hint in FindCached makes them cheaper, but they still cost far more than the arithmetic they come before.

I want to remember where each leaf, and the target, was found, and reuse those places while they are still valid. The variable list alone cannot tell me that, because a call to F removes RESULT and adds V, and a first assignment to W adds a name. So I will stamp the kept places with generation counters: vars.Generation(), plus the funcs_ and procs_ generations. A leaf name could probably also resolve as a function or procedure, so a change there has to void the plan too. I would rather compare a few integers than try to patch positions by hand when names shift. If any stamp differs, the code takes the existing lookup path, now QuickAssignFinding and QuickHoldsFinding, and that path records a fresh plan through KeepLeafPlan. It records one only when every leaf resolved. For an assignment it also needs the target to be found, to be a non-array, and to be an identifier. Only then does it store a.target and a.targetVars. Because a is passed as a const reference, those fields will probably need to be mutable, and I need to check that.

I will keep the planned path inline and very short, and mark the lookup paths gnu::noinline. That way the common case does not carry the call handling and search code. In the planned path of QuickAssign I branch only on Leaf versus everything else. This is correct only because a plan is never kept for any other shape. A Call-shaped FastCode must never have its stamps match. So the plan's generation fields have to start at a value that no live generation can equal, and I have to make sure of that. QuickHolds checks for LeafPair explicitly before using the plan. The target has its own stamp, separate from the leaves. This covers an assignment that ran the lookup path before its target existed: it must not use a stale index.

Other things need to change as well: FastCode gains the plan, and TVarList needs a generation that increases on every addition or removal. I will have to confirm that every path that changes names bumps it, including removal of a call frame. PlannedLeaf and SetValueAt/ValueAt have to index straight into the list.

The test should run a loop in which the kept places are reused, then broken, then reused again. A call to F(I) adds V and removes RESULT, so the outer RESULT has to come back as 100 rather than a leftover value. W appears only on the second iteration, and PB changes value while its place stays the same. Checking T = 12, S = 105, RESULT = 100 and W = 7 confirms that assignments and conditions both follow the changed names.